Instrument group loading prints its "reading group metadata..." message straight to stdout with printf. That can't be filtered or routed like the rest of the app's diagnostics. This routine trace should go through the project's logging at debug level, matching the other instrument and format code.

Today the InstrumentGroup constructor opens the group metadata file. If the file opens, it announces it with std::printf before reading the colour lines. That is the only reason the file includes cstdio. Neighbouring code (Sampler, Instrument, InstrumentCollection, MidiWriter) is moving its printf and cout output onto logDebug and logInfo from core/log.h. Routine progress messages go to debug, and failures to info. This message is plain progress, so logDebug fits. A streamed message with the path appended keeps the text the same apart from the trailing newline, which the logger presumably supplies.

I'll include core/log.h and drop cstdio, since nothing else here probably needs it. It's still worth a quick check that no other printf remains in the file. Behaviour is otherwise unchanged: the early return when the file can't be opened still happens before any message. A test could check that constructing a group from a directory with metadata still fills the four colours. It could also check that a missing file leaves them empty.